The calculator only accepts CSV in UTF-8 with ";" between fields and writes the same back. People get their cable schedules as Excel workbooks, as CSV with "," or tabs, or in Windows-1251, and must convert them by hand first. The tool should read and write XLSX workbooks and these CSV variants, and keep the input's own conventions in CSV output. A run should also be stoppable between rows. A read that fails partway should be reported as an error, not taken for the end of the file. Running the tool again on its own output should not warn that the result columns are unknown.

Today ProcessSchedule builds a CsvReader on the istream and reads the header. It maps columns with ColumnMap and writes the header plus ResultColumnNames through a CsvWriter. It then loops over records in one long switch, with a write_results lambda. Overlong rows are passed through byte for byte with the message under its heading. Records with surplus fields get kSurplusFields and keep the extras after the results. Blank rows go out with an empty result. The reader and writer are concrete CSV types on streams, so workbooks and other separators have no way in. End of input and an unclosed quote are the only ways the loop stops, so a failed read looks like a clean end. Nothing lets the caller stop the run.

I will run the same per-row logic against abstract table reader and writer interfaces. The CSV and XLSX back ends can then share it, and an XLSX writer can keep numbers as numbers. Converting a workbook to CSV text up front would also work, but it loses the cell types on output. The code already speaks in fields, EndRecord, Raw and PassThrough, which fit an interface. The loop now needs more shared state: report, fields, column map, header width, and a reused LineResult that keeps its strings' room between rows. So I am turning the function into a small ScheduleRun class with Header, Row, TooLongRow and Record members, and a single UnclosedQuote helper. ColumnMap can only be built after the header is read, so it becomes an optional member. The writer's Begin receives the reader's format and a column count worked out from the header width and kResultCount, which gives the writer the input's conventions before the first field.

The stream overload stays, because existing callers and tests use it. It wraps the stream in MakeCsvReader with a default format and MakeCsvWriter, delegates, and then calls Finish. The error string from Finish is dropped there, so checking the stream stays the caller's job, as before. I need to confirm that the default format really means UTF-8 with ";".

On the status side, ScheduleReport gains ReadFault with a fault string, and Cancelled. If the header read ends with a non-empty reader fault, it is ReadFault, not NoHeader. After the loop, a fault from the reader also becomes ReadFault, unless the run was cancelled. The new cancelled callback is asked after on_row. That means the row just counted has already been written before Cancelled is set and the loop breaks. An unclosed quote, whether in a plain record or inside a too-long row's pass-through, still sets UnclosedQuote with the record's line and ends the loop.

Separately, ColumnMap should treat the normalized result column names as known. A schedule that went through the tool once carries those columns. They are carried over unchanged, and warning about them as misspelt would be noise. They stay unindexed, so they never feed a calculation.

The fuzzer has to drive the new overload with other separators and Windows-1251, and the help text must describe the formats. Tests should pin down several things:
- The stream overload produces byte-identical output for the existing cases.
- A cancel request after n rows leaves exactly n rows and Cancelled.
- A reader fault before the header gives ReadFault, not NoHeader.
- A fault midway gives ReadFault with the reader's message and the earlier rows kept.
- A header holding the result column names raises no unknown-column event.
- Surplus and too-long rows keep their present layout.